The Linux layer that lets the converter programs run their Windows calls cannot yet support the include writer. Its failures set no error code, so a caller cannot tell a taken name from a missing file or a refusal. Root can empty or overwrite a read-only file. The layer also lacks ReplaceFileA, GetFileAttributesA, GetFinalPathNameByHandleA, SetConsoleCtrlHandler and Sleep. The include writer needs error codes it can act on, read-only files that stay untouched as on Windows, and these calls behaving as Windows does, including Ctrl+C and console-close handling.

Today `CreateFileA` builds its open flags inline and adds `O_TRUNC` for `CREATE_ALWAYS`, so the file is emptied inside `open` itself. Only afterwards does it check for a folder or a non-regular file it would read. The only error code the layer records is `ERROR_INVALID_HANDLE` for bad handles. A failed `open`, `unlink` or `rename` returns a bare failure and leaves `LastError` stale. The header comment still says the programs never ask for it. The include writer does ask: it tells a taken name, a missing file and a refusal apart. So I need one mapping from `errno` to Windows codes, and every failing path has to set it. That includes failed transfers in `TransferAll` and allocation failures of `CopyAsPosixPath`. In `DeleteFileA`, `MoveFileExA`, `GetFileAttributesA` and `ReplaceFileA` I save `errno` before `free` or `close` can disturb it.

The read-only case needs care. Root ignores permission bits, so with `O_TRUNC` at open a root run of `CREATE_ALWAYS` on a mode-0444 file empties it. Windows would refuse. I therefore split opening into two steps. The first works out the flags, whether we write, whether the file already existed, and whether to truncate. The second inspects the open descriptor: it refuses folders, non-regular files opened for reading, and existing regular files opened for writing that lack the owner's write bit. Only after all that does it clear `O_NONBLOCK` and `ftruncate`. A refused file keeps its bytes.

`CREATE_NEW` counts as not existing. A file we just made is the caller's own, even if the umask left it without owner write. Access 0 becomes `O_PATH`. That handle only names the file, needs no read right, and must skip `F_SETFL`. A folder opened this way is still refused, as the tests expect. `ENOTDIR` maps to `ERROR_PATH_NOT_FOUND`, so "taken/x" differs from "missing/x".

`GetFinalPathNameByHandleA` reads `/proc/self/fd`. That link can name a path that now belongs to another file, or carry a " (deleted)" suffix. So I stat the name and compare device and inode with the descriptor's. Windows returns the needed size including the NUL when the buffer is too small, and the length without it otherwise; I follow that. `GetFileAttributesA` reports directory and read-only from the same owner-write test, and `FILE_ATTRIBUTE_NORMAL` when neither applies.

`ReplaceFileA` rejects a backup name, since the programs never pass one. It refuses a read-only target and carries the old mode, owner and group onto the replacement before `rename`. The owner goes first, because `fchown` clears set-user-ID bits that `fchmod` then restores. When the process may not give the file away, it still tries the group alone, and otherwise leaves ownership as it is.

For the control handler I could install a plain signal handler, but that limits it to async-signal-safe calls, and it could not wait on the main thread. Windows runs the routine on its own thread. So I block SIGINT, SIGTERM and SIGHUP in the calling thread and start a detached thread with a small stack that `sigwait`s. Threads created later inherit the block. If the handler returns FALSE, I restore the default action, unblock and `raise`, so the parent sees death by that signal. `_exit` is only a fallback. The file's opening comment must change: the handle table still serves one thread, and the handler thread is expected to call only `DeleteFileA` and `Sleep`. `Sleep` loops `nanosleep` over `EINTR`.

The header probably needs `GetLastError` moved where the programs can see it, plus the new error constants. Tests should pin the error code for each refusal case, that a read-only file still holds its content after write attempts, and that `DeleteFileA` and `MoveFileExA` report file-not-found. They should also cover an access-0 open through a symlink to a mode-0 file, resolving to the canonical path with the room-asking return.